The shown-text prediction refuses any number format that has a negative section, even a very common one such as LibreOffice's red negatives "#,##0.00;[Red]-#,##0.00" or accounting brackets "#,##0;(#,##0)". Those cells get no predicted text, so files that use these formats can't be checked. The prediction should cover a plain code (0, 0.00, #,##0, #,##0.00, 0%, 0.00%) that is followed by a negative section of the same code with a leading "-" or with brackets, ignoring colours. The refusal message should say what is now accepted.

Separately, unformatted, General and @ cells should be predicted at any magnitude.

Right now a format is predicted only when it is one of the plain codes on its own. Anything with a second section gets refused with "of the numbers, only 0, 0.00, #,##0, #,##0.00, 0% and 0.00% alone are predicted". So "#,##0.00;[Red]-#,##0.00" at -5 is refused even though the text excelize shows is easy to work out. excelize v2.9.0 renders a negative value with the second section, drops the value's own minus sign, and keeps the section's literals. That gives "-5.00" from "[Red]-0.00", "(1,235)" from "(#,##0)", and a bare "5.00" when the section has no sign. Zero and -0 take the first section. Colours change no text.

My plan is to accept at most two sections. I strip any leading colour tokens from each section. The first section must be a plain number. The second may be wrapped in unquoted "(" and ")" literals, or start with an unquoted "-", around a plain number. I format the negative value with the negative section's plain code, drop the leading "-", and wrap it with the section's literals. I could widen the existing plain-number check to take arbitrary literals instead. I won't, because a trailing quoted "kg" or other text brings in rules I haven't verified. That case should still be refused, now with the new message.

Edge cases need care. I test for -0 by parsing the value to zero, not only by checking for a leading '-', so "-0" shows "0.00" from the first section. A small negative can round to "-0" and must still use the second section, so -0.125 in "#,##0;[RED]-#,##0" gives "-0". Colour names come in any case, such as [RED]. Percent in the negative section needs checking too: "0%;-0%" at -0.125 gives "-13%". Huge magnitudes with brackets must keep the full thousands-grouped digits.

The refusal text in whyNotPredicted changes. The refusal tests need updating for format 37 and for a kg-suffixed variant that stays refused. I'll also add tests for unformatted, General and @ values at extreme magnitudes: 2.5E-10 becomes "0.00000000025", the maximum double becomes "1.79769313486232E+308", and 1e-300 under General becomes "1E-300". Whatever caps those today needs a look so they pass.